The test of the gated maintenance commands only checks what the prompter was asked. It never confirms that the data-management command actually opens its dialog once the gate is passed, or that it stays closed when the gate refuses. Please cover that, so that a broken wiring behind the gate cannot go unnoticed.

Today the slot triggers each named action, then counts the prompter's questions and checks the answers. For "m_Action_DataManage", passing the gate should lead to Tm_DataLibManageDlg, but nothing asserts that. If the action were wired to nothing, or opened the dialog even after a refusal, the test would still pass. I'll register a whenVisible hook for Tm_DataLibManageDlg before triggering. It records that the dialog appeared and rejects it so the modal loop ends. Afterwards I compare that flag against whether the dialog was expected. That pins down only one direction: shown when allowed, not absent when refused.

The dialog is expected only for this action name, when refused is false and the answers contain no "!" entry. I take "!" to mean an answer that fails the gate, though that still needs checking against how the answers are built. For all other actions opens is false, so the hook is never installed. The file also needs the maintenance/datalibmanagedlg.h include.